Repainting a skinned group box that is only a bare window, with no control Font, makes the process's GDI handle count grow with every paint. Painting the caption in the window's own font should leave the handle count steady, however often skinning and painting repeat.

In `TSkinGroupBox::DrawGroupBox`, when `FControl` has no Font property, the code asks the window for its font with `WM_GETFONT`. It copies that font's `LOGFONTW`, builds a fresh font with `CreateFontIndirectW`, and passes it to `canvas.Font()->SetHandle`. `SetHandle` takes a copy of the font's description, so nothing ever deletes the freshly created font, and each paint leaks one handle. Deleting the font right after the call would also work. It is simpler to pass the window's own `HFONT` straight to `SetHandle`: the canvas keeps its copy and the window keeps owning its font. I'll move the font choice into a small helper that returns the control's `TFont`, or null, so the caller can still use that font's colour for the text. If `WM_GETFONT` returns null, the window uses the system font and the canvas font is left alone.

The existing handle-count test only skins VCL controls, so it never reaches this path. I'll create a plain `BUTTON` with `BS_GROUPBOX` under the form and give it `DEFAULT_GUI_FONT` through `WM_SETFONT`, so that `WM_GETFONT` really returns a font. In each cycle I'll attach a `TSkinGroupBox` to it through `AttachWindow` before the repaint. The test should then show that the handle count does not grow across repeated skin-and-paint cycles.